When a page export is given a base name whose bytes are not valid UTF-8, the overwrite question does not concern the right file. It overlooks the file already there under those bytes, and the file it actually writes is a different one, named by a decoded form of the name. The export should use the exact bytes given. It should ask about that file, show its name on a single line, and leave the old file alone when the answer is No or Cancel.

The export builds its path from the folder and a base name that are held as QString. NameText from the file-names code turns raw bytes into text, and each byte that is not part of a well-formed UTF-8 sequence becomes a unit at 0xDC00 plus that byte. Somewhere between that text and the existence check and the open, the name is probably encoded as ordinary UTF-8. That encoding turns the escaped byte into the replacement character, so "r\xff" becomes "r\xef\xbf\xbd". As a result the check misses the real file, and the write creates or replaces a different one. I am rewriting SequenceLength so that it rejects overlong forms, surrogates and anything above U+10FFFF by range, and adding the reverse path back to bytes. I am not adding a second lossy conversion. The write side, the existence check and the displayed name all have to go through those helpers. The text and image writers change the same way, and so does the data loader.

The test for this should cover both the numbered and the single-file modes, since the numbered one builds names like "r\xff_2.bmp". It should put "old" under the exact bytes and answer No or Cancel. Then it should check three things. The only question asked names the path with the byte shown as \xFF. The old file is unchanged. The replacement-character file reads "(none)", meaning nothing was written there. RunExport should still return 0.